The update tool's `--proxy HOST:PORT` handling sits inline in the update command, where it splits the value, validates it, and fills in the setup. Other tool commands that need a proxy would have to copy that code. The parsing should be shared so every command accepts and rejects the same values with the same messages.

Today updateCommand splits the `--proxy` value itself. It splits at the last colon with rfind, so the host is everything before it. If there is no colon, the port string is empty. It passes both parts to sync::checkProxy, fails with whatever problem comes back, and only then assigns proxyHost and calls std::stoi for proxyPort. I want that logic in the shared helpers file, next to readProfileJson, because the two are the same kind of thing: option readers that command code calls. The helper returns the problem text, empty on success, and writes host and port through out-parameters. Using the project's Result type would mean a new pair type for very little gain. Host and port are set only after the check passes, so a rejected value leaves the setup untouched. The stoi call depends on checkProxy having already rejected non-numeric ports, which it presumably does.

The sync_rules include moves from the update command into the helpers file. The header gets a declaration and a comment on the empty-means-usable contract. Tests should pin a value with no colon, a non-numeric port, and an IPv6-style host with several colons. They should also check that a rejected value leaves host and port as they were.